A PKCS#11 module can call the notification callback for a session after the library has already released that session's binding. It can also hand back a pApplication pointer that the library never gave out. Today the callback casts whatever it gets to a binding and calls into Java through it. A late notify therefore reads freed memory, and a notify that races with the session being released can use global references that are being deleted. These module faults should not crash the JVM. Stale or unknown notifications should be dropped, and real ones should still reach Java.

Today each NotifyBinding is its own heap block. releaseNotifyBinding deletes the two global references and calls heapFree on it. notifyCallback takes pApplication, casts it straight to a binding, and calls CallVoidMethod with the binding's notify and application references. Nothing checks that the pointer is a binding, that it is still alive, or that no release is running at the same time. A module that keeps notifying a closed session reads freed memory. A notification that runs while C_CloseSession releases the binding can also have its references deleted out from under it.

I need binding addresses that stay valid for the life of the process, so that a stale pApplication always lands on memory that is still a binding. I'll keep bindings in a table of chunks of kChunkSize entries. A chunk is allocated under notifyListLock when it is first needed, is published with release stores, and is never freed. Released bindings go on a free list instead of to heapFree. bindingAt can then check that a pointer falls inside an allocated chunk at an exact entry boundary. Anything else returns CKR_ARGUMENTS_BAD without touching Java. The growth limit is kChunkSize times kMaxChunks; the comment says this leaves room for about four million sessions. Past that, or when a chunk cannot be allocated, newNotifyBinding raises OutOfMemoryError as before. I considered keeping heap blocks and adding a set of valid pointers. That still frees memory that a racing notification may be reading, and the lookup would need the lock on every notify.

Valid memory alone is not enough, so every binding gets an atomic state word. One bit marks it live, one marks it dying, and the low bits count notifications in progress. pin increments the count only while the binding is live and the count is not saturated. releaseNotifyBinding uses a CAS to clear live and set dying. If no notification is running, it recycles the binding at once; otherwise the last unpin that sees dying does the recycling. Exactly one thread deletes the references. recycle takes the references out of the binding before deleting them. Under the lock it resets module, sessionKnown and the state to 0, so pin fails until newNotifyBinding stores kLive again.

A recycled binding may by then serve another session. So the callback also compares hSession with the stored session and drops a mismatch. There is one case to allow: a module may notify while C_OpenSession is still running, before putNotify has recorded the handle. For that I add a sessionKnown flag. When it is false the notification is delivered, and putNotify sets it with a release store after the session. session becomes atomic because the callback now reads it without the lock, and removeNotify's matcher loads it.

The header struct changes along with this. It gains the atomic state, the atomic session, sessionKnown, an index, and default member initializers, which replace the old aggregate initialization in newNotifyBinding. The failure paths in newNotifyBinding call recycle directly, because the state is still 0 there and releaseNotifyBinding would only go through the dying logic for nothing. The doc comment on releaseNotifyBinding needs to say that recycling may be deferred to a running notification. Callers of releaseNotifyBinding probably need no change, but I'll check them.

Tests should cover these cases:
- A notify after the binding's release is dropped with CKR_OK and reaches no Java code.
- A release during a running notification defers deletion of the references until that notification returns.
- A pointer outside the table, or one not on an entry boundary, gets CKR_ARGUMENTS_BAD.
- A recycled binding now serving a different handle ignores the old handle.
- A notification during C_OpenSession, before the handle is known, is delivered.
- Failed global reference creation returns the binding to the free list for reuse.